Particle systems never show up on screen. Games that create systems and burst or stream particles get no visible effect, because room drawing only covers the background colour, backgrounds, instances, tiles, foregrounds and the cursor. Each particle system should be drawn as part of the room, in every view, at its own depth among the instances and tiles. At equal depth it should lie over both, so effects at the same depth as an object or tile appear on top. This matters for any game that relies on particles for explosions, smoke or trails.

Right now `GR_DrawRoom` sorts instances and tiles once per frame, then for each view `DrawMerged` walks two sequences in descending depth. One is the sorted instances. The other is `tileOrder`, from which invisible tiles are skipped. At equal depth the instance goes first so the tile covers it. Particle systems have no place in this walk. The per-frame particle hook elsewhere is an empty stub, and the particle function families are not registered. So even with the scripting side in place, nothing would appear.

I'll make particle systems a third stream in the same merge rather than drawing them in a separate pass. A separate pass before or after instances would give the wrong layering whenever a system sits between two depths. Once per frame, next to the instance and tile sorts, I'll collect the systems into a vector kept in `RoomDrawState`. Keeping it there means warm frames don't allocate, the same way `tileOrder` already works. I'm relying on that gather to hand back only the systems that should be drawn, sorted by descending depth, and I still need to confirm it does both. Inside the loop I take the larger of the pending instance depth and pending tile depth. A system is drawn first only if its depth is strictly greater than that. Because the test is strict, at equal depth the instance and tile still go first and the system lands on top, which is the ordering I want.

The loop currently stops when both instances and tiles run out. So after it, I must draw every remaining system. That covers systems shallower than everything else and the case where a room has no instances or tiles at all. The system list is built once per frame and reused for each view, just as the sorted instances are, so each view draws every system. For the rest to work, the stub `Frame_Particles` has to go in favour of a real per-frame update. The ParticleTypes, ParticleSystems and ParticleElements function families also need adding to the family list so scripts can reach them.

Tests should pin down the ordering. A system deeper than everything draws first, and one shallower than everything draws last. A system at the same depth as an instance and a tile draws after both. A room with only systems still draws them. With views enabled, each view draws every system.